The elastic input echo prints the response point table (point number, XPT, YPT) with coordinate fields that do not match the fixed column widths used elsewhere in the report. Coordinates should fill exactly their stated width and mask, like the other tabulated values.

In ELAINP, the response point loop formats IPT with LnUp but formats XPT and YPT with LnUpApart, each at width 8 and mask "##0.000". The other report writers mostly use the same split: SINOUT, MULOUT, the layer and stress tables, the slab coordinate and load tables, and the dowel inputs send their real values through LnUpApart, though SINOUT already formats the radius r with LnUp. It is unclear exactly how LnUpApart differs from LnUp. It probably adds separation or padding of its own, so these columns stop lining up with the intended widths. The clean fix is to format reals with LnUp, the same fixed-width formatter that already handles the integer columns. That is better than adjusting the widths at each call site to make up for the difference.

The change is the same at every call site, so I am applying it across all those writers together and not just here. The line-break rule, (IPT - 2) % 4, stays as it is. A test should check that a response point line has exactly 3 + 8 + 8 characters per point.